Vehicle colour codes that arrive with a stray blank, before or after a single digit, have no pinned printed wording. The expected description for each case should be fixed so that reports stay stable and any change in how padded codes are handled is caught.

The printed-wordings table for VeiculoCorToDescricao covers three inputs. A known code like "01" prints as "01-AMARELO". An unknown numeric code like "17" and a text code like "AZ" print the raw input followed directly by "NÃO DEFINIDA". Inputs with whitespace are not covered, yet codes read from fixed-width fields probably carry blanks. It is unclear from the table alone whether the conversion trims, pads or parses the input, so I need to check the function and make the two blank cases explicit.

The behaviour I want pinned is asymmetric. " 2" should resolve to the known colour and print normalised as "02-AZUL", as a left-padded numeric code would. "2 " should not match any colour and should print the raw input, blank included, as "2 NÃO DEFINIDA". The test should assert these exact strings, including the kept trailing space and the absence of a dash in the undefined form. If the implementation does not yet produce them, I need to adjust it.